When a source holds file or folder names that are not valid UTF-8, such as Latin-1 names like "café.txt" written by older systems, the FTP backup cannot store them correctly. The FTP account keeps names as text, so these names get changed, and two different source files can end up sharing one destination name. Nothing tells the user that this happened. On such a destination these files and folders should be left out, reported and counted as not backed up. Local backups, including packed copies, should keep every name byte for byte.

Today fctBackupPath builds the destination path from the source bytes and hands it to the destination without asking whether that destination can hold those bytes. A local disk can. The FTP account holds names as text, so a name that is not valid UTF-8 has to be converted somewhere on the way. Two Latin-1 names that differ in one accented byte can then turn into the same text. One file silently overwrites the other, or is stored under a name that the restore cannot map back. PackedSize has a smaller form of the same problem. It runs the archive path through QFile::decodeName before opening it, so a packed copy whose path is not UTF-8 may not reopen, and PackedSize returns -1. The packing code now opens archives by their bytes, so here I pass the QByteArray straight to openArchive.

For text-name destinations I considered escaping or percent-encoding the bad bytes instead of skipping them. Any such scheme can produce a name that a real source file already has. The restore would also have to undo it, and the user could not tell it apart from a genuine name. Leaving the file out and saying so is the honest choice. I read the destination's capabilities().textNames once per call and check the whole dest path, not only the leaf, with isValidUtf8. A bad folder name higher up the path makes every name below it unstorable too.

I put the report in one small helper, reportUnnamable. It increments run.giAnzFailureFiles so the run ends as one with failures, and it shows a translated message through fctShowMessage with the displayed path and run.backupItem. For a file, I return true so the element carries on with the next entry. During a SizeCount run nothing is reported, because that run only measures. The file is skipped before it is counted, so the size estimate matches what will actually be written.

Folders need the same care. targetNamable is false when the destination uses text names and the target folder bytes are not UTF-8. An empty source folder normally gets ensureFolder. If its target cannot be named, it gets reported instead, so the empty folder is not lost without a word. Files inside a non-empty unnamable folder are already reported one by one through the per-file check. subRemoveDeletedFiles and finishFolder are skipped when the target is not namable. No such folder was written on the destination, and running the removal of deleted files against a folder that cannot exist there serves no purpose. It could also probably reach a different folder that shares the converted text form. I still need to check whether the step that sets permissions and times on the finished folder also touches the destination in that case.

Local destinations keep every behaviour they have today: targetNamable is always true for them, and the new per-file check never fires. The matching work in the packing code keeps their names as bytes. It writes entry names natively, opens archives by their bytes, and compares packed copies by their bytes. IsValidPathNative creates folders by their bytes.

A test should build a source with Latin-1 names next to normal ones and check several things. A local backup, plain and packed, keeps each name byte for byte, both in the zip file name and in its entry. A second run finds these files unchanged. The removal of deleted files leaves them alone, and a restore brings them back exactly. Against the FTP account, the test should check that these names are absent, that a message was shown, that the run ends with exit code 2, and that no destination name is shared by two sources.